Today the host program can only open the count list in a window or save a screenshot of it. There is no way to get a count's printout from a script or a machine without a display. Users want to run the program with `--print-count NUMBER --pdf FILE` and have the printout written straight to that PDF, with nothing shown on screen. The exit status should tell written, failed and "count has no items, no file" apart. Errors should go to the terminal, not to dialogs, so unattended batch runs and checks can rely on the result.

Right now `main` builds the `QApplication`, parses options with `QCommandLineParser`, opens the session, loads the module and calls `dbSync`. Then it always builds a `HostWindow`, either to take a screenshot or to show the count list. Any `std::exception` ends up in `QMessageBox::critical` and exit status 1. None of that suits a headless print job: it needs a display, it pops up dialogs, and it has no status that separates "nothing to print" from a real failure.

The new options are `--print-count NUMBER` and `--pdf FILE`. One without the other makes no sense, so right after `parser.process` I reject the mismatch with a message on stderr and exit with the failure status. I'll name the statuses as constants: written is 0, failed is 1, and no items is 2. Failure stays 1 so it matches the existing error path.

The tricky part is the display. The platform plugin is chosen when `QApplication` is constructed, but the parser needs the application to exist first. So I scan `argv` by hand beforehand, looking for `--print-count` or the `--print-count=` form. If it is there and `QT_QPA_PLATFORM` is empty, I set it to offscreen. That keeps any platform the user chose explicitly. The scan is simpler than the parser and probably misses rarer spellings the parser accepts. In those cases the program still works, it just won't switch to offscreen on its own.

When the print option is set, I branch right after `dbSync`, before any `HostWindow` exists, and call a small `printCount` helper. The module takes the count number as a double, so I parse the text with `toDouble` and report an invalid number as failure. I catch exceptions from `module.printCountToPdf` inside the helper. The message has to be read while the library that threw it is still loaded, and `unload` only runs afterwards. A page count of zero means the count has no items: I say so on stderr and return the no-items status. Otherwise I print the file and the page count on stdout. In the outer catch, print mode writes to stderr and returns failure instead of showing the message box.

Other pieces have to exist for this to work. The module gets an entry that passes the number and file name to `inventory::printCountToPdf`. `writePdf` opens the target file itself before creating the `QPdfWriter` and throws its "could not write" error if that fails, so an unwritable path becomes an exception rather than a silent no-op. `ModuleLoader::printCountToPdf` still needs to be added to resolve and call that module entry; I'll check how the loader looks up its other functions and follow the same pattern.

Tests should pin down these cases:
- An existing count with items exits 0 and leaves a PDF.
- A count with no items exits 2 and creates no file.
- An unwritable path exits 1 with the message on stderr.
- A non-numeric number, or only one of the two options, exits 1.
- The whole run works without a display when `QT_QPA_PLATFORM` is unset.